On satellite-complex-automatic instance-20 (with -speed -seed 60 -cputime 30), the plan written to file can fail validation. A satellite's calibration starts 0.0001 after the turn that points it at its target, which is closer than the required separation. Dependent happenings should stay properly separated in the written plan, even when times are large floats.

Right now add_separation returns t + delay, or the next float above t when the sum rounds back to t. That handles the case from 8192 on, but it only keeps the separation up to rounding. The plan writer works out each start again as end - duration, and that rounds too. Around time 1200 one unit in the last place is 0.000122, which is half the tolerance. So a gap that holds only roughly in float can shrink after the starts are recomputed, and the validator then sees a turn and a calibration too close together.

Simply bumping by one ulp when the sum does not increase is not enough. I'll step r upward until (double)r - (double)t is at least delay in exact arithmetic. Then I'll add two more ulps. Those cover the rounding of t itself and the two derived starts, each off by at most half a unit. A delay of zero or less still returns t unchanged. The test runs the instance-20 case when the benchmarks are present and checks that the written plan is valid.